Typing into one of the filter drop-downs jumps to the first entry that starts with the typed letters. Nothing shows how much of that entry the letters matched, so it is hard to see what the next key will narrow. The part not yet typed should show as selected text, as it does in a normal autocomplete field. The list must still behave like a drop-down. A click on the text opens the list, and focus stays where typing goes. Enter and arrow-key picks keep their meaning. An entry chosen by typing in the Standard and Supplier lists shows its tooltip, just as a click does.

Today SpecialCombo only installs an event filter on the combo. It forgets what was typed on every `activated` signal, because it assumes its own choices never come that way. `findAndSelect` finds the first entry that starts with the typed text, records how many characters matched in `m_matched`, sets the current index and emits `chosen`. A plain combo has no text field, so there is no way to show the untyped tail as a selection.

A selection needs a line edit, so I make the combo editable and make the line edit read-only so it takes no text of its own. I set the insert policy to NoInsert so Enter never adds an entry, and I remove the completer so Qt's own completion does not compete with ours. After setting the index, I select from `m_matched` to the end of `currentText()`. This has to come after `setCurrentIndex`, because changing the index rewrites the text. Whether key events still reach the combo's filter once a line edit exists probably needs a check.

Being editable brings two side effects. First, Enter in an editable combo probably emits `activated` with the current index, and that would forget the typed prefix. So I remember the entry the last match chose in a new member, and I forget only when `activated` reports a different index. `forget()` resets that member. Second, a click on the line edit would only place a cursor, so I filter its mouse events. I swallow left-button press, release and double-click, and open the popup on release, since opening it on press lets the release close it again. Before opening, I give the combo focus with the mouse focus reason. Other buttons pass through.

The selection view in uctlSelection also connects `chosen` to `showFilterToolTip` for Standard and Supplier. Tests should check these things:
- After "aus", the selected text is the entry minus its first three characters.
- After a character that matches nothing, the next one extends the match and the selection shrinks.
- Enter after an arrow-key pick keeps that pick.
- A click on the read-only text opens the view, leaves the index at 0 and leaves the combo focused.
- Typing in the Standard and Supplier lists emits their tooltips.